Long-running native calls in the speed-engine Python bindings cannot be interrupted. Once a SpeedEngine is being built or search_batch is running, Ctrl-C does nothing until the call finishes on its own, and that can take a long time on large corpora. These calls should honour interrupts from the Python side and behave the same way as the index bindings' build and search entry points.

Right now make_engine builds the SpeedEngine directly inside std::make_unique. search_batch validates its arguments, including require_values and require_finite_queries, and then calls engine.search_batch right away. Nothing wraps these calls, so a pending Python signal is probably not seen until the core returns, and any Interrupted thrown by the core would reach pybind11 without the translation the other entry points get. The index bindings are about to route build, build_float32, search_exact and search_batch through call_core, a helper in bindings/core_call.h. The speed engine should use the same wrapper so all heavy core work behaves the same. I will not add local signal checks in each binding.

I will wrap only the heavy calls, the constructor and search_batch, in lambdas that capture by reference, and I will leave the argument checks outside so they fail fast as they do now. The single-query search probably needs a look too. A test should start a large build or batch search, raise an interrupt, and check that it surfaces as KeyboardInterrupt without a partial result. It should also check that normal calls still return the same indices and latency_ms. The CPU search is also moving to parallel_threads() with num_threads, so the number of threads used should be checked as well.